The plain oracle in the histogram tests can only say which of the equal bins from lo to hi a value falls in. Tests that split each bin into finer parts need the same oracle to also give the part a value lands in, following the same edge rules, so the fast passes can be checked at that finer level. Existing callers must behave exactly as before.

Today `plainBinOf` floors the value's position among the `binCount` bins. It sends anything at or below lo to bin 0, anything at or above hi to the last bin, and a position that floors to the bin count itself to the last bin as well. I want it to also answer for bins cut into a number of parts, with a default of one part so every current caller keeps its result. The index becomes the position times the parts, floored, and the top index becomes `binCount * parts - 1`. I keep the round-up check on the bin-level position, `std::floor(at) < b`, so that guard means the same thing as before and the clamp goes to the last part instead of the last bin. With one part, flooring `at * 1` equals flooring `at`, so the old answers hold.

Writing a separate helper for parts would duplicate the lo, hi and rounding rules, and the two copies could drift, so extending this one is better. A test should pin down the edge cases: the minimum maps to part 0, the maximum and a position that rounds up map to the last part, and an inner edge maps to the part above. The part divided by the parts should also agree with the bin. I still need to check whether multiplying by the parts can round a position just under the count up past the last part.